The writer's code lives in the flat `vnl` namespace. It shares that namespace with everything else in the library, and its file helpers are bundled into one catch-all header that mixes unrelated concerns. The pack code should sit in the writer's own namespace and draw only on the file facilities it actually uses. The exported C entry points must stay unchanged, so that callers of VNL_PACK and VNL_PACKADD see no difference. This keeps the writer's internals from colliding with other parts of the library and makes their dependencies clear.

Right now this file opens `namespace vnl` and includes "file_io.h". That header declares both FileHandle, the RAII file descriptor, and BufferedOutput, the chunked writer, alongside whole-buffer I/O helpers. The header is being split into a file handle part, a buffered output part and a whole-I/O part. The writer code is also moving into `vnl::writer`. Pack uses all three facilities: it streams data through the buffered output, holds descriptors, and rewrites the header in place. So it needs "buffered_output.h", "file_handle.h" and "whole_io.h" in place of the old include. I would rather include each piece directly than keep a forwarding "file_io.h" around, because the forwarding header would hide what each file really depends on.

The namespace change has to be applied consistently. PackSession, pack_session() and delete_items are all moving into `vnl::writer` too. The extern "C" functions VNL_PACK and VNL_PACKADD sit outside the namespace and must qualify Pack, PackSession and pack_session() with `vnl::writer::`, while their signatures and the null checks returning VNL_OPEN_FILE_FAILED and VNL_OPEN_WORKCOPY_FAILED stay as they are. I still need to check that every other file including writer_state.h, path_text.h or item_walk.h agrees on the namespace, or the link will fail on unresolved symbols. A test only has to confirm that behaviour is unchanged. Packing a file into a new archive should still work, adding through PACKBEGIN, PACKADD and PACKEND should too, and PACKADD with no active session should still return VNL_OPEN_WORKCOPY_FAILED.